Today the application header also owns the main window's layout and title-bar updates. Each caller that changes something shown has to know which of these functions to call and when. The header should be narrowed to start-up, tear-down and the pre-dispatch handling of messages. Refreshing what the windows show should be a concern of its own, so that callers ask for the part they need updated.

The header declares StartUp, TearDown and HandleBeforeDispatch, and also UpdateLayout and UpdateTitle. The main window procedure calls UpdateLayout on WM_SIZE. The repaint benchmark calls UpdateLayout and UpdateSlider directly after changing the zoom or the frame fields, and the grid window tests call UpdateLayout after changing the zoom. This scatters knowledge of the windows across callers. It also ties the state to a global: the window procedure and helpers like OnClose read the global editor instead of taking the state they act on. The state record is being reshaped into named parts and becoming data only. So I'm moving the visible-update work behind a single refresh entry point that takes the state and the part to refresh, such as Layout or Slider. I prefer that to keeping UpdateLayout and UpdateTitle here as thin wrappers.

Dropping the two declarations means every caller has to switch, including the window procedure, the benchmark and the tests. The includes that pulled in this header just for those calls also need a look. TearDown releases what the state owns, and the state should start anew afterwards. I'm adding that to its comment, and the behaviour needs checking so that tests can run StartUp again. A test should pin down that a Layout refresh after ShowPattern still lays the views out as the existing grid tests expect.